The human-readable shape rule for each dependency type, such as "a SPLIT has exactly one source and two or more targets", is hard-coded as text in the history recorder. Nothing ties that text to the rules that actually decide whether a dependency's shape is valid, so the two can drift apart. Wanted: one definition per type that both the check and the message use.

Right now shape_rule switches over MxObjectDependency::Type and returns a literal sentence for each of the eight kinds, with a default case saying UNSPECIFIED dependencies are never recorded. Those sentences describe constraints on source and target counts, but they are only prose. Wherever the counts are really checked, a change there would leave this text quietly wrong, and the error message would then mislead someone reading a broken history. I would rather have a single per-type table that holds both the numeric limits and the sentence, and have shape_rule simply read the sentence from it.

I'll put that table in its own header, mxobjdependency_shapes.h, with an mx_detail::shape_of(type) lookup that returns an entry carrying a rule field. That way the dependency validation code can include the same header instead of copying it, and that code still needs a look to switch it over. shape_of has to handle UNSPECIFIED and any out-of-range value the way the old default did, by returning the "never recorded" sentence. A test should check that shape_rule gives exactly the same string as before for every type, including the default case.